A message can hold at most 2 GiB in all, but the program only finds this out when it writes an encrypted file. A file that pushes the message over the limit is still copied in when attached, however long that takes, and the in-memory container is built without any size check. Files too large to fit should be refused with a message to the user before any copying. Building a container should refuse an oversized message with the same error the encrypted-file path gives.

Today writeCryptFile is the only place that enforces kMaxMessageBytes. It throws a CommandError with its own kTooLarge text once ContainerSource reports the size. BuildContainer gathers each attachment's wire name and size and then packs everything with no bound. I want one static refuseLargeMessage that both paths call, so the wording lives in one place. In BuildContainer I add up kEmptyContainerSize, the TextRecordSize of the wire text and a FileRecordSize per input, and check the total before building, rather than building first and measuring afterwards.

For attaching, AddFiles needs the bytes the existing rows already take. attachmentsMessageBytes sums FileRecordSize over each row's stored copy, counting only rows whose StoredFileSize is above zero. It works from the name's wire bytes, which wireNameBytes gives. This does not count the memo text, so the check at build time still matters. I sum once per call rather than per file, so that adding many files does not cost the square of their number. A test should attach files whose records cross the limit and check that they are refused and listed. It should also check that an oversized build gives the same CommandError as an oversized write.